Across 160 bins, the first bin number under a comparison panel hangs so far left that it nearly meets the last number of the panel before it, and the two rows read as one. Today a fixed rule holds it back to a quarter of the gap between panels. That rule looks only at panel geometry, never at how wide the numbers really are, so it can put the label too far right or not far enough. I want each panel's first label placed fairly between its neighbours, measured in the window's actual font. Where no width is known, labels should simply stay where their shifts put them.

Today `drawLabels` asks `labelRowStarts` for a leftmost start per panel. For each panel that start is the panel's left edge, pulled back by `kLabelOverhang` (a quarter) of the distance to the previous panel's end, or to the window edge. Every label is then clamped with `std::max` against that start. In practice only the first label of a panel is ever held back. The limit comes from bin widths and `HORIZON_I`, and it knows nothing of the text. A short number and a long one get the same stop, and the rule says nothing about the room to the label's own right. The test shows the effect: the right panel's first label is pushed from its natural 10072 to 10261, well toward its second label at 10652.

What I want to balance is the two gaps around that first label. The gap before it runs from the end of the previous panel's last label. The gap after it runs to the start of its own second label. Both depend on text widths, so the window has to supply a measure. I'll add a `labelWidth` function to `ComparisonInputs`. `KolvenWindow::comparisonInputs` fills it by measuring with `m_windowFont` through `services.window`. With a measure available, the layout becomes two passes. First I collect the label texts and each panel's unclamped x positions. Then I adjust. Then I draw in the same label-outer, panel-inner order as before, so the dot and text calls per label stay the same.

The adjustment, `shareRoomAroundFirstLabels`, runs over panels from the second one on. Before is `x[k][0]` minus the previous panel's last x plus the width of the last text. After is `x[k][1]` minus `x[k][0]` plus the width of the first text. All panels share one list of texts, so the widths come from that list. If before is smaller than after, the label moves right by half the difference. Rounding that half up gives the odd twip to the room before. The label only ever moves right, so it never gets closer to the previous row. The first panel has nothing before it and is left alone. Rather than keep a geometric cap and tune its fraction, I'd base the fix on measured text: the fixed cap is the very thing that fails.

Edge cases come next. If `labelWidth` is empty, nothing moves, which matches the comment on the new field. If there are fewer than two labels, there is no second label to measure against, and the guard also keeps `x[k][1]` in range. With a single panel the loop does nothing. Since `std::max` goes away, `<algorithm>` can go too. The file needs `<functional>` and `<string>`.

The existing 160-bin test probably supplies no width, so its first x becomes the unclamped 10072. I'll update that expectation and its comment, and keep the 27-dot count, which is 9 labels across 3 panels. A further test should pin the sharing itself. It should inject a fake width function, check that a cramped first label lands at the midpoint with the odd twip going to the room before, and check that a label already roomier on the left does not move.